When a batch of single-image pictures is imported, each file's bytes are held in memory from the moment it is queued until its page is drawn, so a long batch of large photos or scans takes far more memory than it needs. Only the page being drawn should be held. Separately, laying a picture's transparent parts on white belongs with page cleaning, not with file reading.

Today readInputFile reads a regular file whole, up to the cap, and the raster source keeps those bytes for as long as it lives. A TIFF has to be read whole anyway, because its images are counted before any page is drawn. A one-image picture does not: while it waits its turn, only its kind and its size matter. So I want callers to be able to ask for just the first few bytes. The kind can be told from those, and the cap should still apply to the whole file's size, so an oversized file is refused early. I am adding an optional head argument that defaults to -1, which keeps every existing caller as it is. For a one-image picture, the raster source keeps the path, reads the file whole when its page is drawn, and drops the bytes afterwards. I considered memory-mapping, but re-reading by path is simpler.

laidOnWhite moves into page_cleaning under pages, so its declaration leaves this header. Every caller has to include page_cleaning.h and call pages::laidOnWhite. Tests should pin down that head reads at most head bytes, that the cap is still checked against the full file size, and that the default reads the whole file.